The catalogue pages and the consultation/detail window each keep their own private theme header, with colours, sizes, fonts and hand-written style-sheet snippets (one even hard-codes a text colour). That is where look-and-feel drift starts: the same band, white or field text colour is defined more than once. I want these screens to take every colour, size, font and style sheet from the application's shared theme, the way the other screens already do, so the palette lives in one place. The screens must look and behave exactly as they do today.

The shared theme header already holds the app's palette, header and window sizes, animation timings and a set of style-sheet builders such as scrollBarStyle, headerButtonStyle and calendarStyle. The catalogue code does not use it. It includes its own TCatalogTheme.h and reads constants like kStripFill, kStripLine, kBoxBorder, kBoxMargin, kTitle and kOkSize. The consultation window, TFrm_tributacao, pulls in TConsultaTema.h under zn4::tema for corBranco, corFaixa, larguraJanela and alturaBarraBusca. The catalogue search edit even sets a literal "#454545" style sheet. So the same colours live in several places.

I want to fold these into the shared header under two new sections. One covers the consultation and detail windows: toolbar, search bar, menu bar, panel rows, photos, the advert card and the invoice-type menus. The other covers the catalogue pages: strip, start pictures and list item geometry. Where a value already exists in the shared palette I point at it rather than copying a number. The toolbar height is HeaderHeight, the advert title is UpdateBand, the purpose item font is FontChooserItem, and the faint footnote colour is Value with its alpha replaced, built from qRed, qGreen and qBlue so it stays constexpr. The catalogue strip uses Band, BrandLight and White directly, and the search edit takes FieldText. I also need to check that these existing entries give the same look the private headers had. The catalogue item layout is fixed rectangles, so QRect and QSize constants are the natural form for them. That means adding the QRect and QSize includes, and relying on their constexpr constructors.

I could leave each screen writing its own style-sheet strings with shared colours spliced in. But the header's own comment says no screen should write a colour itself, so I'd rather add a few small builders. inkStyle gives colour only, and searchEditStyle makes a transparent edit. searchFieldStyle draws the rounded field around a caller-named selector. flatButtonStyle is a white-text push button with an optional side padding, where -1 means the style's own. searchButtonStyle is kept separate from flatButtonStyle because the catalogue button has zero padding and shows the pressed fill on focus, not a two-pixel ring. Merging them would need flags that obscure both.

headerButtonStyle currently always adds a focus veil. The consultation toolbar's back button probably shouldn't show one, so I'm adding a focusVeil parameter that defaults to true. Every existing caller keeps the identical string, and only the new caller passes false. Building the result in a local string lets the focus rule be appended conditionally without changing the order of the other two rules.

Other things to change: the catalogue page and list view switch their include to Theme.h and swap every k-constant for its Theme:: name. The using-declaration for zn4::catalog stays only for the pictures. TFrm_tributacao drops TConsultaTema.h and the zn4::tema using. It gets the window size from WindowWidth and WindowHeight and its backgrounds from White and Band. The search bar builder and the "Mais" separator use the new constants. After that the two private theme headers can probably be deleted, but I need to grep for any remaining users first.

A test should check three things. headerButtonStyle(r) must still contain the focus rule, and headerButtonStyle(r, false) must not. flatButtonStyle must add padding only when paddingH is non-negative. TCatalogItemLayout::forWidth must give the same rectangles as before for a typical width, including the Ok box placed CatalogOkRightMargin plus CatalogOkSize from the right edge, and a title width clamped at zero for narrow widths. It is also worth asserting that css(ValueFaint) comes out in the rgba() form, since that colour is not opaque.